The game factory test that checks which entity type slots get a factory registered only lists the older entity types. Now that power-ups, collectables, keys, doors, locked doors, fences and destructable and undestructable objects are registered too, the test needs to expect them. Otherwise it fails or stops guarding registration correctly.

The test RegisterMakesSixtyOneSlotsOfTheClassesThatExist builds a set called written of the type ids it expects to have factories. It then loops ids from 2 up to, but not including, 61. For each id it asserts that GetFactory returns non-null exactly when the id is in written. The set currently stops at Types::STROKE. The registration code is probably being extended to cover POWER_UP_ENERGY, COLLECTABLE, KEY, DOOR, LOCKED_DOOR, FENCE, DESTRUCTABLES and UNDESTRUCTABLE. For those ids the check would then see a factory the set doesn't list, and the test would fail.

I'll add those eight constants to the set rather than loosen the check, because the two-way equality is what catches both missing and stray registrations. I still need to confirm that each of these Types values falls inside the range 2 to 60 that the loop checks. Any value outside that range would go untested. I also need to confirm the registration side really registers all eight.